The turned-page bar test is too lenient. It turns only the waltz page, only by 2 degrees either way, and it passes with 95% recall and 90% precision, so missed and invented bars on skewed scans go unnoticed. I want a turned page read as well as a straight one: every true bar found, no extra ones, and repeats still matched. The check should also cover another angle and a different kind of page, a single staff at a lower resolution, because real scans come in at small, uneven skews and at more than one dpi.

Today ReadsATurnedPage loads waltz-p1.gif and rotates it with QImage::trueMatrix and transformed(..., Qt::SmoothTransformation). That grows the image to hold the rotated page, so pageimage::onWhite is probably there to whiten the new corners. The test maps the truth bars through the same matrix and then only asks for recall ≥ 0.95, precision ≥ 0.9, the skew within 0.2 degrees, and all repeats matched. Those margins hide real errors. Requiring found == truth and matched == truth calls for fixing two faults in the finder.

The first is in the staff finder. On the straightened piano page, a beam or a ledger line above a staff can start a five-line chain that runs on into that staff's own lines. Nothing in stavesOf stops a line from being taken a second time, so one staff gets read twice. The fix is to skip a chain if any of its bands is already marked used. A staff line belongs to one staff only. I prefer this to tightening the spacing tests on the chain, because spacing is exactly what a beam over a staff can imitate.

The second is in headBeside. inkRunsOffLine currently treats up and down the same: a quarter space of ink off the line rows on either side counts as a head on the line. On a turned and straightened page, the corner where a bar line meets an outer staff line is smeared a row outwards, and at 150 dpi and more that can pass for a head. So the lambda needs to know which way is into the staff. The caller passes inward as +1 when the end is staff.top() and -1 otherwise. Ink running inward keeps the quarter-space threshold. Ink running outward must go three tenths of a space. A real head just outside the staff spreads a whole space beyond its line, so it still clears that easily, while the smear does not.

For the test itself, I want the turned page to keep its size. I will rotate about the centre with translate, rotate and translate back, and paint onto a white RGB32 image with a QPainter using SmoothPixmapTransform. That leaves no transparent corners, so onWhite is no longer needed, and the same QTransform maps the truth bars. I convert the source to RGB32 so the smooth drawing behaves the same for the indexed GIFs. I still need to check that QPainter is already included.

The cases are waltz-p1 at 2, −2 and 1.5 degrees, and ballad-p1 (a single staff, 150 dpi) at 2 degrees. The angle of 1.5 is there so the tolerances are not tuned to a single angle. The ballad page checks that the outward threshold holds at the low end of the resolutions it is meant for. The trace names both the file and the angle, which needs std::to_string and so the string include. Looping over pairs of a file and a vector of angles keeps it a single test without duplicated code.

The test then pins down four things for every page and angle: the found skew is within 0.2 degrees, the found count equals the truth count, every true bar is matched, and every true repeat is matched. With exact counts, a doubled staff or a bar lost to a false head now fails the test.